The editor can import and export frames only as pictures. Users who work with FSEQ light sequences have no way to bring one into an entry or write an entry's frames out as one. They want "Import sequence…" and "Export sequence…" in the Frames menu, next to the image commands, so sequences can move between tools.

BuildToolBar creates the toolbar's actions and wires ImportImageAction to ShowImportDialog and ExportImageAction to ShowExportDialog. The sequence import and export paths sit elsewhere: ShowSequenceImport opens a window-modal dialog, and ExportSequenceFile writes the frames. Nothing reaches them from the UI yet. I create two QActions here, right after the image ones, with object names ImportSequenceAction and ExportSequenceAction, because the menu and shortcut tables look actions up by those names. The import action is connected through a lambda, because ShowSequenceImport takes an optional path and the triggered signal's bool must not land in it. The export action connects straight to the member function.

Some other places must stay in step. EditorMenus adds both actions to the Frames menu and gives them icons. The header declares the pointers. The shortcut test lists both actions with no default key. That test should confirm that each object name exists and has no shortcut. A sequence dropped on the grid probably goes through ShowSequenceImport with its path, and that still needs a look.